When an MDI child form has its own main menu, its items never appear in the MDI form's menu bar. The user sees only the parent's menu, whichever child is active. The active child's menu should be merged into the MDI form's bar by group. It should be taken out again when another child becomes active or the child is destroyed, and the bar should redraw when that happens.

Right now TCustomForm::DefaultHandler sends every message of an MDI child with an allocated handle straight to DefMDIChildProcA. The child's own menu_ is never connected to the MDI main form. TMainMenu is getting Merge, Unmerge and Merged, with one merged menu at a time, so the form only needs to call these at the right moments. WM_MDIACTIVATE comes to both the child that is losing activation and the one gaining it, and LParam is the one being activated. So I merge when LParam equals Handle() and unmerge otherwise. On WM_DESTROY I also unmerge, so a closing child's menu does not stay on the bar.

Since Unmerge only removes the menu that is currently merged, a late deactivation cannot undo another child's merge. I skip the work when there is no MDI main form, the main form has no menu, or the child has no menu. I redraw the bar with RefreshMenuBar only if Merged() actually changed, so repeated activations cause no needless repaints. A test should activate children in turn and check the menu line's item names after each change and after a child closes.